Rendered pictures are compared against the examples' stored PNGs byte for byte, and those PNGs come from cairo's own PNG writer. Our `encodePng` now probably writes PNGs itself instead of going through cairo, but no test checks that its bytes still match what cairo would write for the same pixels. We need a test that fails on any difference. It should cover opaque pictures, translucent pictures with rounding that matches cairo's premultiplied pixels, and images large enough to span several data chunks. Without it, the example comparisons could break quietly.

The existing render tests, such as PngAndAtomicWrite, check that a PNG comes out and that write errors are reported, but they never check the exact bytes. The cairo callback that appended stream output to a string is going away from the render code, so `encodePng` probably no longer uses cairo_surface_write_to_png_stream. The example pictures are still judged by exact bytes, so equality with cairo's writer is now a property the encoder has to keep on its own, and nothing checks it.

I don't want golden files for this. They would record one run's output, not the rule the examples rely on. Instead the test builds its reference with cairo itself. It takes the Image's straight RGBA, premultiplies each channel with (c*a+127)/255 into an ARGB32 surface, marks the surface dirty, and streams it through cairo's PNG writer into a string. cairo then un-premultiplies on the way out. So for translucent pixels the reference carries cairo's rounding loss, and `encodePng` has to reproduce exactly that, not just write the stored values. cairo picks RGB for an opaque surface and RGBA otherwise, so I run one fully opaque pass and one translucent pass.

The pixel data needs care. I'll use a 300 by 200 image. Its first 20 rows have alpha 0, where cairo drops colour entirely. Elsewhere alpha is x+y wrapped to a byte, so every alpha level shows up. A simple linear-congruential noise goes into blue, and into green on every other 30-column band. That keeps the image from compressing to almost nothing, so the output should span more than one data chunk. I'll assert that the PNG is larger than 2 × 8192 bytes so chunk splitting is really exercised. That number is my choice of threshold; I'm not claiming it is cairo's chunk size.

The comparison uses plain `png == cairoPng(im)` inside EXPECT_TRUE, not EXPECT_EQ, so a failure doesn't dump tens of kilobytes of binary. SCOPED_TRACE labels which pass failed. The test file now includes cairo.h directly, so the test target probably needs cairo on its include and link lines; I need to check the build file for that.